Two Windows UI tests for the RTF/XML windows are disabled because they have never passed. The XML-building test's second GO should write UTF-16 but the file comes out as UTF-8. The XML-viewer test waits for the file to be re-read after the indentation question is answered, and that wait ends without a re-read. Both seem to come from the test picking a file-type filter in the open/save dialog in a way the dialog does not treat as a real user choice. The helper should drive the filter box the way a user would, and both tests should be enabled again.

The dialog helper finds the file-type combo box (control 0x470) and sets its selection with CB_SETCURSEL to filterIndex - 1. It then sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE before answering the dialog with the file. A real mouse or keyboard choice in a combo box also produces CBN_SELENDOK. The dialog probably commits the new filter item only on that notification. If so, the chosen filter never takes effect, the caller sees the default filter, and the window chooses the encoding and the re-read from that. This fits both symptoms: the file is written as UTF-8 instead of UTF-16, and the viewer never re-reads after the indentation question. The window does not seem to be at fault.

I could set the filter some other way, for example through the dialog's own interfaces or by typing into the filename box, but the helper already works at the level of window messages. The smallest fix that matches user behaviour is to send CBN_SELCHANGE and then CBN_SELENDOK, in that order, through the same SendMessageTimeoutW call with the same SMTO_NORMAL flag and 5000 ms timeout. A loop over the two codes keeps this short, and a comment should say why the second notification matters. Sending SELENDOK when the filter is already selected should be harmless, because the dialog just re-commits the same item. If a later test depends on the dialog ignoring it, that needs a look.

Next I remove the DISABLED_ prefixes and their explanatory comments from XmlBuildingMarksBadNamesAndWritesUtf8AndUtf16 and XmlViewerColoursReRendersAndKeepsItsSettings. Both run for each parameter value of the suite. The tests then check what matters: the second GO writes UTF-16, and answering the indentation question re-reads the file. Other tests that use this helper with a non-default filter index now get the committed filter too, so they should be re-run for unintended changes.